Reading a batch reply decodes every snapshot entry and default answer into full structures, even though most entries are never read. That costs a great deal per reply. Entries should stay in the reply's own bytes and be decoded only when a read finds them, with answers unchanged.

Today readBatchReply turns each packed entry into a MemberAnswer and each default into a DefaultAnswer with Variants, argument lists and QStrings. Most of those are then thrown away. To keep entries packed I need a record that points into the reply's bytes. It holds the entry's first byte, the end of the buffer for bounds checks, a pointer to its object path in the snapshot's object list, and a precomputed hash. The hash is memberHash seeded with pathHash, so the read cache can bucket entries without decoding them. That only works if the packed side hashes exactly as ReadCache does. So the hash helpers move into a shared hashing namespace, pathHash leaves the anonymous namespace, text hashing stops depending on qHash, and the Unpacker moves into its own header. I also add a plain flag for the common property get without arguments, which is just a dispid and a value.

The snapshot owns its QByteArray and QStringList, and entries hold raw pointers into both. Both must therefore stay unchanged after filling. Moving the snapshot keeps the buffers in place, but copying it would not, so I note that in the comments. Defaults reuse the same record, with hash and plain left unused. The whole array is still checked when it is read, so later lazy decoding cannot walk past `end`. Tests should check three things. Packed entries must match decoded ones through packedEntryIs, regardless of letter case in names. Hashes must equal ReadCache's for the same call. Refused entries must be left out.